Some formatting in the cell-table editing code does not match the project's configured formatter style. The kRowItemKeys initialiser has one space too many in its column padding. The CommitResult trailing comments are aligned too far right. The switch cases in related source files are indented one level under switch instead of flush with it. Short one-statement functions are spread over three lines, and one long boolean condition is wrapped awkwardly. Running the formatter over these files would change them, which adds noise to later reviews. The code should be brought into line with the style so that a formatter pass leaves it as it is, with no change in behaviour.

Right now the header pads the kRowItemKeys initialiser with two spaces after the first column, and the CommitResult enum's trailing comments are pushed out further than the usual alignment. In the implementation files, every switch, such as KeyMap::action, character_allowed, text_allowed and CellTableEditor::step, indents its case labels one level under the switch. CellTableEditor::clamp_first and RowList::limit_message sit over three lines although each is a single return or assignment. The to_next_row condition in RowList::refuse_key breaks in the middle of a parenthesised group.

I am only moving whitespace around. The style puts case labels flush with switch, allows short functions on one line, aligns comments tightly, and breaks long expressions at the top-level operator. Wrapping Refused's comment onto a continuation line must keep the second line aligned under the first. Nothing here changes tokens, so no new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should produce no further edits. Other files in the project may have the same drift and probably need the same pass.